The integration tests that run the capture controller over real HTTPS each define their own transport wrapper that counts uploads begun and answered. Each also has its own polling loop to decide that nothing is in flight. The capture service test and the reliability soak carry near-identical copies of both. These tests also set the library path with a bare setenv and never restore it, so the variable leaks into later tests in the same process. I want one shared way to record uploads and wait for quiet, and environment changes that undo themselves, so the suites stay consistent and isolated.

Today the capture service integration test defines a CountingTransport. It wraps HttpReconcileTransport, bumps a started counter on every post, pushes each UploadResult into a mutex-guarded vector, calls the completion and then bumps answered. The soak test has a RecordingTransport that does the same but stores payload and result pairs. Each file also has a hand-rolled settle loop. It polls until started equals answered, calls controller->status() so that every handling already submitted to the work queue runs, and then checks that started has not moved. The capture test gives up after 30 seconds and the soak after 60, both sleeping 5 milliseconds between checks.

The duplication is the real cost. The subtle part is the settle loop: answered is incremented after the completion returns, and status() is used as a barrier on the work queue. That is exactly the kind of logic that drifts when it is copied. I'll lean on a shared RecordingTransport header that the soak's version becomes. Its Log carries a settled(controller, limit) method, so each caller passes only its own time limit. The capture test keeps its 30 seconds and the soak keeps its 60. The capture test's uploads member becomes a RecordingTransport::Log pointer. The shared log probably needs to keep both payload and result, since the soak uses payloads through playsIn. I still need to check whether anything in the capture test reads the old results vector and adjust those reads to the shared shape.

I considered keeping a small per-file wrapper and sharing only the wait, as the pairing test does with a generic eventually helper. But the settle condition here is not a plain predicate. It needs the counters and the controller barrier together, so putting it on the log keeps the ordering rules in one place. The behaviour must stay the same: equal counts, the status() barrier, then a recheck that no new upload started.

The environment is the second problem. SetUp in the capture test calls ::setenv for QUILLABRENTA_LIBRARY and nothing clears it. The soak does the same inside runSoak. The pairing test had to add a TearDown with unsetenv by hand. A ScopedEnvironment member holds the change for the fixture's lifetime and probably restores the prior value on destruction. It needs libraryFile.string() rather than c_str(). In the fixture I declare it as a member. In the soak it is a local in runSoak, so it covers the whole run.

One edge case is destruction order in the fixture. The environment member sits after uploads and before worker and controller. Members are destroyed in reverse order, so the controller and worker go first and the variable is restored afterwards. That ordering matters if the worker still reads the library path while shutting down.

As for tests, the existing scenarios are the check. scanAndSettle and every settled() call should pass exactly as before. The soak's short run should still report consistent upload counts. It is also worth confirming that after a capture test finishes, QUILLABRENTA_LIBRARY is back to its previous value, so a later suite in the same binary does not pick up a deleted temp path.